Several common Unix failures, including EIO, ELOOP, EBUSY, ETXTBSY, EAGAIN, ENXIO, EXDEV and ESTALE, currently surface as opaque offset error numbers instead of the Windows-style codes the user-facing messages are keyed on. Users then see unhelpful "I/O error 536870917"-style text. These errno values should map onto the matching Windows codes so that the messages say what went wrong.

At present ErrorFromErrno translates only a handful of errno values: access-type errors to ErrorAccessDenied, disk quota and space errors to ErrorDiskFull, EFBIG and ENAMETOOLONG. Everything else, including EIO and ELOOP, falls through to 0x20000000 plus the errno. The test pins those two fallbacks today. Errors that have clear Windows counterparts therefore never reach the Windows numbers the messages use. I want EIO to become ErrorIoDevice, ELOOP ErrorCantResolveFilename, EBUSY ErrorBusy, ETXTBSY ErrorSharingViolation, EAGAIN ErrorLockViolation, ENXIO ErrorDeviceNotExist, EXDEV ErrorNotSameDevice and ESTALE ErrorFileInvalid. Those constants probably need defining alongside the existing ones.

The offset fallback should stay for anything unmapped, so the test keeps one case for it, EINVAL at 0x20000000 plus EINVAL, which guards the fallback path. Separately, the message side appends the strerror text to offset codes, and reads or writes that fail with EIO report the read or write fault. Those belong to other pieces. This test table only checks the errno-to-code mapping, with each case naming its errno on failure.